Export functions return a struct carrying a `written` flag and an error string alongside the path. Callers can read the path or the GB18030 flag of a failed export without checking first. Export outcomes should be either a usable exported file or a failure reason, so nothing can treat a stale file as the export.

Today `exportTextTo`, `exportResultList` and `exportClassicText` return `ExportResult`, which always carries a `path`, a `written` bool, an `error` string and `gb18030`. On failure the path is still filled in, and in the data-directory case it is a path that was never written. `ExportActions::finish` builds the display path before it checks `written`. The CLI in `runGenerate` and the tests also read fields without any enforced check. The project already has `Result<void>` with `Failure` and `error()`, so I'll make these functions return `Result<ExportedFile>`, where the value holds only `path` and `gb18030`. That way the success data simply does not exist on failure.

In `finish` I branch on `!result` first, warn with `result.error()`, and only then build `file` from `result->path`. The header, the CLI caller and the tests all move over to the new type. The tests should assert success with `ASSERT_TRUE`, printing the error, before they dereference. Any other callers still need a look.